The same step-drawing code for a channel's segment, a move from the old value and then lines through the corner that line modes 1 and 2 add, is written out separately in the sample-by-sample scroll drawing and in the scroll segment drawing. If one copy changes, the two drawings can drift apart. I want a single definition that both paths use, with no change to what is drawn.

In DrawSampleBySample, each channel selects its pen with pen.Use(c). It then does a MoveToEx to At(s, t0, before[c]). When s->lineMode is 1 it draws the vertical step first, to At(s, t0, now[c]). When lineMode is 2 it draws the horizontal run first, to At(s, t1, before[c]). Every mode then finishes with a LineTo At(s, t1, now[c]). DrawScrollSegment has the same fourteen lines. The only difference is that it selects its pen through CreateSelectPen. The duplication is the whole problem.

I'll put this into one inline helper next to At in the shared header and have it take s, dc, t0, t1 and the two scalar values. I'm leaving pen selection with the callers, because the two ways of selecting a pen differ and DrawScrollSegment has its own metafile cleanup. Any lineMode other than 1 or 2 must still draw the single diagonal. A test should draw each mode into a bitmap through both paths and check that the pixels are the same as before.